Start-up and shutdown work today through program-wide globals: the monster and area tables, the comment and position texts, the dice object and the settings are all reached implicitly, and this file opens the three information files itself. That makes start-up hard to test in isolation and ties it to hidden state. I want start-up, the save-and-exit questions and shutdown to work on one explicitly passed program state. The user-visible behaviour must stay as it is: the same messages, nothing left loaded when a file is missing or bad, and defaults when the setup file is absent.

Right now `load_info_files` opens monster.hxi and area.hxi with `fopen`, prints a fixed message for whichever is missing and closes the other one, then calls `load_monsters` and `load_areas` with a 256-byte error buffer. If the area load fails it frees the monsters. After that it calls `init_settings`, which resets `comm_txt` and `pos_txt` to a single space and either reads setup.hxi or prints the setup notice and falls back to `default_settings`. Its return value is ignored, so a missing setup file never stops the program. `main_hoardex` seeds `rand`, allocates the global `Dice`, loops over `main_menu` and `exit_and_save`, and frees it all at the end. Everything there reads or writes globals.

Globals are what make this code awkward. A test cannot give the loaders a fresh table, cannot check what was left loaded after a failure, and cannot drive the save question against a known configuration. The file opening and the fixed messages also belong with the loaders, not with the start-up order. So I will move opening and reading into the info-file module's whole-folder entry points, `load_tables` and `load_settings_file`, which report through a `std::string`. This file then only sequences them on a `session` that holds the tables, the settings and the comment and position texts. I could just pass the tables into the existing inline `fopen` code, but that would keep two copies of the error contract. The header already promises that `load_tables` opens both files before reading either and leaves nothing loaded on failure, which is exactly what the inline code did by hand.

Some edge cases need care. The old code added "\n" to loader errors but not to the missing-file messages. With a single `fputs` of `err`, the string from `load_tables` has to carry that difference, and the expected stderr in the test (a trailing newline only on the malformed-file case) pins it down. A missing setup.hxi must still return 0 from `load_info_files`, print the notice and leave the defaults in place. The comment and position texts must be reset to " " before the settings load, as they were before. Seeding moves to `seed_dice`, and the heap-allocated `Dice` goes away, so shutdown only has to call `free_monsters` on the session's tables.

Beyond this file, `main_menu` and the other screens have to take the session. `save_settings` now takes the config explicitly and needs to write atomically, by writing a temporary file beside the target and renaming it. The old global names (`comm_txt`, `pos_txt`, `Dice`) and `main_hoardex` will probably still have callers elsewhere, such as the program's entry point, and those need a look and a rename to `run_program`.

The tests should run in a scratch folder. For each missing or malformed file they should check the exact stderr text, the return code and that the monster count is 0 afterwards. With good files they should check that the comment became " " and that saving the loaded config reproduces either the setup file or the default lines. For the questions they should check that only y or n answers the save question, that the line is cleared before the exit question, that Escape returns at once, and that a failed save leaves the old file whole.